A unit whose errand leads to a target that a friendly structure covers keeps asking for routes round its friends and never gets there. It should give the errand up and report that once. A unit stepping aside for a friend should never step toward it. The stand report should count only searches that truly found no way.

Today `FriendInTheWay` answers any immobile blocker by asking for a route that counts friends. When the structure sits over the side of the target the errand leads to, that route always ends short, so the unit loops back to the structure for good. `StepAsideFor()` takes no friend, so it cannot tell which way to avoid. I will pass the friend in, so the step goes across the unit's way, else across the line to the friend, else straight back from it. I will also add `GiveUpTrip`, which treats the case as a route not found twice, reports it once, and tells a repair or refuel trip.

The stand-cause tool keys "failed route" on `routeWait == 1`, which is probably also true while a request is merely outstanding. I want a const query on `routeTimer` instead. It needs `period > 0`, so a timer that was never started does not count as a hold. I will likely copy the timer, in case `Expired` is not const. The test should pin that the query reads 0 after the first failure, which only notes the request, and 0 just after the retry blocks. It should read 1 while the later request is held, up to `kRouteHoldMs - 1`, and 0 one millisecond later, driven by a fake clock.